The test sources do not follow one consistent layout. Include blocks are not in alphabetical order, and many lines run well past the column limit the rest of the code uses. These include long EXPECT_EQ assertions, table entries and function signatures. Access specifiers are also indented differently from elsewhere. This makes diffs noisy and the tests harder to read. Bring the test files in line with the project's formatting style, including the config/platform constants test. No test's behaviour or expected values may change.

In the constants test, "core/product.hpp" is included before "core/platform.hpp". That breaks alphabetical ordering within the include block. Several assertions are also single lines that run far past the wrapping width the other sources use: the BOOTLOADER_INFO_TEXT equality, the newline count using std::count, and the two MANUAL_COMMANDS pair comparisons. The other test files have the same kinds of problems. Includes are unsorted, there are long table rows and long string concatenations, a run_vqcli signature is too wide, and `protected:` sits flush left instead of being indented two spaces. This is a mechanical cleanup, so I want the result to look like what the formatter would produce rather than arranging each file by hand.

The risk in this kind of pass is changing meaning by accident. The Chinese string literals have to stay byte-for-byte identical. That includes the embedded "\n" separators in the bootloader info text and the expected count of 3. Each wrap should only break between tokens, never inside a literal. The `(std::pair<std::string, std::string>{...})` arguments keep their outer parentheses, because without them the macro would split the argument at the comma. Reordering includes is harmless only if no header depends on another having been included first. After sorting, I should probably check that each header compiles on its own.

No new test is needed. What matters is that the whole suite still builds and every assertion passes with the same values as before. Running the formatter again afterwards should produce no further changes, which confirms the files have settled.